When a texture is replaced by name, the new picture goes straight into the texture. This happens even when its size would push some polygon's normalised coordinates past the largest float in texels. Replacing should first check that every polygon using the texture still fits. If any does not, the replacement is refused with a message and the old picture stays.

Right now `CZorTextureList::Reload` calls `LoadImage` or `KeepName` directly on the texture in the list. By the time anyone could judge the new size, the old picture is already gone, so there is nothing to check against and nothing to go back to. I want `Reload` to load into a local `CZorTexture` instead. It then runs a caller-supplied check on that texture and only moves the result in if the check passes. That move is a new `CZorTexture::TakeImage(other)`. It calls `ReleaseSurface()` on itself, moves over the name and bitmap, and copies the width, height, transparent colour, transparency flag and fallback flag. I could copy fields inline in `Reload`, but the members belong to the texture, so the move should live on the texture too.

Some things have to be handled with care. `other` is left with a moved-from name and bitmap, which is fine because it is a temporary. The budget calculation should stay as it is. `Reindex` must still run after the name changes. In the dialog, all textures with the same name take the same picture, so checking the first one answers for all of them. A test should cover three cases. A reload that fails the check leaves the texture untouched. A reload that passes moves the size and the fallback flag across. And `ImageBytes` accounting stays correct after the move.